The test helper that launches the app and focuses a cell is flaky on a loaded machine. Right after launch, a single focus request for a restored cell can fail while the app is still creating those cells, and that breaks tests that have nothing wrong with them. The helper should reliably end up with the requested cell focused.

Today launchFocused writes the state, launches, and waits up to 10s for "1.1" to be focused. If the target ref differs, it sends one client focus command and asserts its status is 0. After that it waits for focusedRef to match. On a busy machine the restored cells are probably not all built yet when that one command arrives. The client then returns nonzero and the hard assertion fails at once. It never gets the chance to try again later.

So I am folding the focus request into a waitUntil with a 20s limit. Each round passes if the ref is already focused, or if the focus command returns 0. Otherwise it tries again. This also covers ref == "1.1", because the check passes straight away and sends nothing, so the old special case can go. I keep the 10s wait on focusedRef afterwards, since a status of 0 may come before the focus actually changes. The related autosave test instead presses each zoom key only once, with a short autosave quiet period and longer waits.